When the page ends or is lost, the app stops every motor, but a command given just before that can still set a motor moving afterwards. Commands run side by side, and a busy machine can hold one back for a long time, so its frame may reach the link well after the stop frames. The motor then starts again even though the user, or the ending page, meant it to stay stopped. No motion from a command given before the end should go out after the stop, however late it arrives. The stop must be the last thing that sets each motor's state.

Today both `on_exit_event` and `on_page_lost` do the same thing. They sleep for `kGraceBeforeStops` (40ms), collect the motors, then call `stop_motors`. At exit the registry is already emptied by `state.take_all()`, so new commands find no motor. But a command that grabbed its motor earlier is only covered if it writes within those 40ms. A command delayed longer by a loaded machine misses the grace. Its motion frame then goes out after the stop and restarts the motor. No fixed sleep can bound that delay, so making the grace longer is not a fix.

The link's write turns now know which command a frame belongs to. `WriteTurns::keep_back_motions_before` raises the order below which motion frames are refused. A new helper, `stop_motors_after_commands`, will call it on each motor's link with `dispatched_.load() + 1` before the stop frames. The `+ 1` is there because the bound is exclusive: every command given up to now, including the last one counted, is kept back. Order 0 is never kept back, so program steps and the exit sequence's own frames still go out. Commands with a later order still pass. That matters on page loss, where the connections stay and newer commands are fine.

I keep the grace after that call. It still covers a frame already past the check and being written, which can't be recalled. Both handlers then share one path, and the comment on the grace is trimmed, since the order now answers what the sleep alone couldn't. A test should hold a command back past the stop, release it, and check that its motion frame is never written while a non-motion frame still is.